Profiles and settings are saved by writing a new file and renaming it over the old one, but nothing makes sure the new contents are on disk before that rename. After a crash or power loss, a user could find an empty or cut-off profile or settings file where a good one used to be. Writes the user would care to lose, meaning saved profiles and settings, should reach the disk before they replace the old file. Scratch or working files, which are written often and cost little to redo, should not pay for that wait.

Today `tarvo::replaceFileContents` takes a path, the contents and an optional failure string. It writes a sibling file ending in ".new" and renames it over the target. `WriteIniValue` probably goes through the same route. The rename swaps names atomically, but nothing orders the data writes before it. On a crash the name can point at a file whose blocks never landed. That is the gap: an atomic swap is not a durable one.

The obvious fix is to always fsync the new file before renaming. That is the right answer for user files. It is the wrong one for files the program rewrites as working state, where a sync on every write only adds latency. So I want the caller to say which kind of write it is. I'll add a durability argument to `replaceFileContents`, placed before the failure pointer, with a `Durable` and a `Working` value. A durable write syncs the ".new" file's descriptor (fsync or fdatasync) before the rename. A working write keeps today's behaviour. Settings written through `WriteIniValue` must count as durable. Making the argument explicit, rather than defaulting it, forces every caller to pick. I still need to go through the other callers in the project and choose for each one. Profile saves should be durable.

The existing tests that call `replaceFileContents` directly pass the new argument: the folder case, the symlink loop and "/dev/null". Those are about failure reporting, not durability, so `Working` is enough. The messages they check, "the name belongs to a folder.", "the name leads round a loop of symbolic links." and "not a regular file", should come out the same either way, because those checks happen before any write. `WriteIniValue` on "/dev/null" must still fail.

Proving that a sync happened is the hard part, since a test can't pull the power. Tracing syscalls is the most direct evidence. The test binary gets a mode, "--replace durable|setting|working FILE". It does one write of that kind: a setting through `WriteIniValue`, the other two through `replaceFileContents` with the matching durability. The test runs that binary under strace with -f, tracing openat, fsync, fdatasync, rename and renameat2, and skips if strace isn't installed. It then reads the log in order. It takes the descriptor returned by the openat of the ".new" file, and it notes a sync on that descriptor and a rename whose arguments include the quoted target path. It builds a small string from these and expects "synced renamed" for the durable and setting writes and " renamed" for the working one.

The order matters, and the string encodes it. A sync seen after the rename resets the string to just "synced", so a late sync fails the test instead of passing. The descriptor is refreshed on each matching openat, so a reused number from some earlier open is not mistaken for the new file. Syncs of unrelated descriptors don't count. Matching the rename on the quoted full path avoids confusing it with the rename of a lock file or something similar. Each run also checks that the file now reads "new", so the traced write really took effect.

One case I'm deliberately not pinning down is syncing the containing directory after the rename. The test only asserts that the file's data is synced before the name swap. That is the failure that leaves an empty file in place of a good one.